The Oracle emulation on SQLite accepts results that Oracle itself refuses. Text results from concatenation, padding and other string functions can grow past the 4,000 bytes a VARCHAR2 holds in SQL. Date arithmetic and TRUNC can produce dates outside the years Oracle supports. Very large, infinite or NaN numbers given as positions, counts or widths to SUBSTR, INSTR and LPAD/RPAD are converted straight to integers, which is undefined behaviour, and a huge pad width can try to build an enormous string. These cases should fail with Oracle's errors, or give Oracle's NULL results, instead of running past the limits.

Today every text result goes out through resultText, resultBytes, or the direct sqlite3_result_text call at the end of concat, and none of them checks the size. A concatenation in a loop or an LPAD to a large width returns a string no real Oracle column or expression could hold. So code written and tested here would break when it runs against Oracle. I want one check on the byte count, applied at those three exits. It should raise ORA-01489 with Oracle's wording, "result of string concatenation is too long", whenever the UTF-8 size passes kMaxTextBytes. I count bytes of the UTF-8 form, not QString characters, because the limit is in bytes.

Padding needs more than an exit check. LPAD/RPAD does static_cast<int>(*n) on the width, which is undefined for NaN or for values outside int's range. Even a legal but large width would build the fill string before any size check at the exit could fire. So I reject NaN and widths below 1 as NULL first. That keeps the old result for widths that used to truncate to zero or less. Then I raise the size error before casting whenever the width alone passes the limit. A width under the limit can still produce too many bytes once multibyte characters are involved, and resultText catches that on the way out. That makes the early check a shortcut, not the only guard.

SUBSTR and INSTR have the same conversion problem. substrRange truncates start and length into qint64, and instr casts pos and occ to int with no checks. I add a small clamp that maps NaN to 0 and truncates anything else into ±1e9. No text can be that long, so the clamped values give the same answers as the true ones. A huge positive start is past the end and gives NULL. A huge negative start lands before 1 and also gives NULL. A huge occurrence count just runs until indexOf stops finding matches. I prefer clamping over raising an error because Oracle answers these calls rather than failing.

For dates, TRUNC now passes its argument through checkedDate before flooring, so an out-of-range value raises instead of feeding a bogus day count into QDate. Date arithmetic itself is done in plain SQL by the translated text, so there is no function call where a check can happen. I register a one-argument deterministic function, ora_date, that passes NULL through and otherwise returns checkedDate of its argument. The translator probably has to wrap date plus and minus expressions in it. That side still needs a look, as does whether checkedDate already raises Oracle's error for bad years.

The limits come from Limits.h, which the parser and translator also include for their nesting and name limits. That keeps the constants in one place rather than scattered literals.

Tests should pin down several cases. A concatenation of exactly the limit succeeds and one byte more raises ORA-01489. Multibyte text is measured in bytes. LPAD with a width past the limit raises without allocating, and with NaN or a width below 1 returns NULL. SUBSTR and INSTR with enormous or NaN positions and counts return NULL or 0 rather than crashing. TRUNC and date arithmetic that leave Oracle's year range raise an error, while NULL dates stay NULL.